The README pictures drawn by the command line should come out the same on any machine that has the project's fonts installed. Today the picture texts are rendered through whatever the system's font configuration resolves "DejaVu Sans" to, so the text metrics and pixels can drift. The README test should also stop failing when only the PNG encoder's bytes change and the pixels are the same.

Right now TQtCanvas builds its font member in the initializer list from the family name "DejaVu Sans" alone, at point size 8. The system's font matching decides which file actually backs that name, so a different fontconfig setup or substitution can change glyph metrics, and with them the pictures. I want the regular and bold DejaVu Sans files that the install script puts under /usr/share/fonts/truetype/dejavu loaded into the application with QFontDatabase::addApplicationFont, and the font built after that. Loading should happen once per process, so I use a function-local static initialized by a helper that always returns true. I don't check the result of addApplicationFont. If the files are missing, the family name still resolves the old way, and that fallback is acceptable. Since font_ is now assigned in the constructor body after loading, the size setting and ApplyPen stay where they are.

The README test currently compares whole files byte for byte, which ties it to the PNG library version. I change it to decode both images and compare them as ARGB32 pixels, and it treats a null first image as a mismatch. The test still pins both bluff.png and bluff_solution.png.